The program is Chinese only. Every menu, tooltip, status tip, message box, dialog caption and file filter is fixed Chinese text, and Qt's own dialogs are forced into Chinese whatever the system locale is. Users who don't read Chinese can't use it comfortably. We want an English interface the user can choose, while Chinese stays the default. Every visible string, including those in the drawing view (save dialog, default file name, error messages, the OK button), has to follow that choice.

In COrboView today, each user-visible string is a QStringLiteral with Chinese text. That covers the OK button text in the message hook built in the constructor, the "图片加载失败" warning in LoadTexture, and the caption, default file name "圆环.png", PNG filter and save-failure message in OnSavePicture. A literal never goes through a translator, so no English catalogue can ever reach these strings. The same holds for the main frame's actions and the left pane's form table. The application currently installs only Qt's qtbase translator, hard-wired to Chinese.

Chinese stays the source language, so I wrap each string in tr() and leave the text as it is. That keeps the default behaviour unchanged and gives lupdate stable keys under the COrboView context. The save-failure message keeps its %1/%2 placeholders, and I call arg() on the translated string so translators can move the placeholders around. Translating the default file name is deliberate, so an English user gets an English name. Icon paths such as the resource URLs remain literals and are not translated. The strings sit in the constructor's lambda and in member functions, and that lambda captures nothing. I still need to check that tr() resolves inside it. Probably it does, because tr is a static member of a Q_OBJECT class.

Elsewhere, the main frame switches to tr() and gains language settings. The left pane's static table needs QT_TRANSLATE_NOOP with CLeftPortion::tr at creation. The app takes the language in its constructor. A test should confirm that, with no English translator loaded, the warning text and the save caption are still the original Chinese. With the English catalogue loaded, the shown strings should change.